The cleared-link test waits for the trap history dialog to finish loading with its own hand-written loop and a fixed 20-second deadline. It ignores the harness's time scaling, so it can time out on slow machines. It also never fails cleanly when loading stalls. The wait should stretch like the harness's other waits and report a timeout as a test failure.

Inside the runModal callback, the test builds a QDeadlineTimer of 20000 ms and loops on processEvents while history.IsLoading(). It then clicks Clear History whether or not loading actually finished. That causes two problems. The deadline is fixed, while harness::pumpUntil now scales its timeout through stretched() from TimeScale, so this wait does not adapt to slower environments. And an expired deadline is silent: the test goes on clicking against a half-loaded dialog, and the failure surfaces later and looks confusing.

I'll replace the loop with pumpUntil waiting for !history.IsLoading() and wrap it in EXPECT_TRUE, so a stall is reported right where it happens. I'm using EXPECT, not ASSERT, on purpose, so the dialog still gets closed and the modal returns. I'm choosing 60 seconds to match the waitLoaded helpers elsewhere, which drop from 120 s to 60 s now that scaling covers slow runs. I'll swap the QDeadlineTimer include for EventWait.h. QCoreApplication is probably still used elsewhere in the file, so I'll keep that include.